The picture library cannot open Photoshop (.psd, .pdd), Kodak Photo-CD (.pcd) or Paintshop Pro (.psp) files through its format list. The readers for these formats exist, but the list never registers them. Looking up those extensions finds no serving class, and the "All" entry of the open-dialog filter leaves them out. I want the three readers to join the startup table in the library's order, with the usual descriptions. Extension lookup should work regardless of case, and shutdown should unregister them cleanly. The startup-order test should pin all of this down.

The startup-order test currently checks the descriptions the format list holds, in registration order, running from the SGI entries through PPM/PGM/PBM, Autodesk, Dr. Halo and then PNG. It also checks that FindExt maps several extensions, in mixed case, to their serving classes. Last, it checks that the "All (...)" part of GraphicFilter lists the extensions newest first. Photoshop, Photo-CD and Paintshop Pro appear nowhere in it, because InitializeFileFormatList never adds them.

On the registration side, I add the rows where the library's table places them. "psd" and "pdd" go right after the SGI "bw" row and before "ppm", both marked as layered raster and served by TPSDGraphic. "pcd" goes between the Autodesk "pic" row and "cut", served by TPCDGraphic. "psp" goes after "cut" and before "png", marked raster plus vector and served by TPSPGraphic. I could append them all at the end, but that would give the filter a different order from the reference table, and the whole point of this test is that startup order decides what the user sees.

The test has to follow that order exactly. The description list gains "psd:Photoshop images" and "pdd:Photoshop images" after "bw", "pcd:Kodak Photo-CD images" after "pic", and "psp:Paintshop Pro images" after "cut". The "pdd" row is registered with an empty description, yet I expect "Photoshop images" for it. That probably relies on the list carrying the description over from the preceding row of the same class, which I should confirm in the list's code rather than assume. The filter string is built in reverse, so its head becomes png, psp, cut, pcd, pic, cel, then the portable maps, then pdd and psd before bw. That keeps the rest of the string exactly as it is today.

Extension lookup should be checked in both cases. I use "PDD" and "PCD" in upper case and "psp" in lower case, so the test confirms that matching ignores case for the new rows too. I check the alias extension "pdd" rather than "psd", since an alias is the row most likely to be registered wrongly. The existing FindExt expectations for TCUTGraphic, TPCXGraphic and the others stay in place, which confirms the new rows don't take over an existing extension.

Shutdown needs matching changes so that no registrations are left over between runs. FinalizeFileFormatList removes TPSPGraphic and TPSDGraphic first, ahead of Targa and TIFF, in the library's shutdown order. TPCDGraphic joins the loop over the simpler raster classes, before TPPMGraphic. This file also has to include the three readers' headers so the test can compare against their ClassInfo.